After an import, the search snapshot is built by reading the people, courses and classes tables back out of the database, even though the import has just inserted those very rows. That second pass costs time and I/O on every sync. The snapshot should instead be built from the rows as they are imported.

Today RecordImport binds each QString straight into its prepared statement, steps and resets it, and keeps nothing. The snapshot side then has to re-read every table in slices to gather the rows again. I want the importer to hold an optional pointer to the search side's row collector, left null by default. The header only needs a forward declaration of the class in namespace search, a setter and the member. After each insert, the importer passes the row id from sqlite3_last_insert_rowid together with the field values.

The fields have to match byte for byte what the statement stored. That includes NULL versus empty, since a null QString binds as NULL. So I convert each value to UTF-8 once and use those same bytes both for binding and for the collector. People get eight fields, in the collector's column order, not the bind order. Courses and classes each get key, detail and display. When the collector's text arena would pass UINT32_MAX bytes, it should throw SnapshotTooLarge. Tests should check that a snapshot built from imported rows equals one built by reading the tables, including NULL columns and non-ASCII text. They should also check that a null pointer leaves the import unchanged.